Rebuilding the local database reads every test through ZQuerytests, and opening that query keeps all joined test rows in memory at once. On large databases this grows without limit. The rebuild should process tests one at a time, holding none of them afterward.

Today opentests calls openon(ZQuerytests, sql), which runs DbQuery::open. That fetches every row into the query's row list so the record count and cursor work. The reconstruction only walks the tests once, in order, so keeping the whole joined result is wasted memory. DbQuery is gaining readforward, which runs the select and hands each QSqlQuery row to a callback without storing it. I'm adding readtests next to opentests, mirroring its setup: setqueryconnection(2), close ZQuerytests, set the SQL, then call readforward. ZQuerytests stays closed afterward. I'm not changing opentests, because other callers probably still need the full data set and its cursor.

The rebuild code then gets field positions from the QSqlRecord rather than from DbQuery::fieldindex. A missing column should raise DbError instead of producing a bad index. A test should check that every row reaches the callback in order, that an empty result never calls it, and that a non-select statement throws DbError.